Adaptive (DASH) session handles are left out of the entries that drain a session. Driving one yields no frames, and its statistics stay zeroed. Bitmap subtitle images are decoded but never handed out, because the subtitle-image entry always returns nothing. CEA-608 closed captions are decoded into cues, but callers have no way to collect them. The drain entries should work for adaptive handles and report fragment counts, track kinds and the number of audio tracks. Subtitle images should reach the caller with their own pixel copy. Pending captions should be retrievable as JSON with start, end and text, so players can show them.

Right now ffi_session_drive resets the held frame and then takes the front of whatever queue frame_queue_of returns. An adaptive handle has no such queue, so the entry returns 0 for it. ffi_session_stats has branches for TransportStream, the media kinds and RtspPull, and none for Adaptive. ffi_session_next_subtitle_image ignores its handle and returns nullptr. This file also keeps a private video_builder_of that handles the TransportStream case and defers to session::video_builder_of for every other kind.

Adaptive frames don't sit in one queue. A video lane and an audio lane have to be merged by decode time, and the handle tracks the last DTS taken from each lane in mergeLastDts. That merge belongs in the session module as session::take_adaptive_frame. The drive entry will branch on SessionKind::Adaptive and store the returned optional in heldFrame, which keeps ownership of the frame bytes as it does for the other kinds. All other kinds keep using the queue path. Once session::video_builder_of covers both TransportStream and Adaptive and returns a non-const builder, the private helper here is redundant and I can drop it. The video-format entry then calls the shared one directly.

For statistics, fragments carry no packet counters of their own. I'll add each present lane's reader.fragments to packets. The video kind comes from the video reader's stat_video, the audio kind from the audio reader's stat_audio, and audio_tracks from the size of audio_sets. Both lanes are optional, so each one gets a null check.

For subtitle images, I'll find the demuxer with session::demuxer_of and return nullptr when there is no demuxer or no subtitleDecoder. Otherwise I pop the front of ts::subtitle_images and copy its geometry and pts into a heap record. The pixels are copied into a new uint8_t array. The capacity, storage length and pixel length are all set to its size, and pixels points at pixel_storage, so ffi_free_subtitle_image can release both through the owning fields it already reads. An image with no pixels leaves those fields at their zero defaults.

Captions get a new entry. It takes the whole cue deque out of the builder's captionDecoder with std::exchange, so each cue is returned exactly once. Each cue is written as an object with start and end fields, and the text goes through json::escape_into. A cue has no duration of its own, so the end is pts plus 16 seconds in 90 kHz ticks; the next cue, or an empty one when the screen clears, ends it on the player's side. The string goes back through ffi::into_c_string. A null handle, a missing builder or decoder, or an empty queue returns nullptr rather than "[]". I'll also mark these C entries noexcept, so an allocation failure terminates instead of unwinding across the C boundary. The new includes are algorithm, string, utility, api/ffi.h and base/json.h.

Tests should drive an adaptive handle with both lanes and check that frames come out in decode order and that heldFrame stays valid until the next call. They should check the adaptive stats fields against reader fragment counts and against audio_sets. A queued subtitle image should round-trip through next and free with its pixels intact and the queue drained by one. The captions entry should return escaped text with end equal to start plus 1,440,000 ticks, and a second call should return nullptr.